A zone whose pan byte is above 127 plays wrongly. An empty row's pan of -1 arrives as 255, and any byte above 127 is meant to read as a negative pan. Today such a zone can come out louder on both sides instead of sitting at one end of the stereo field. It should play exactly as the nearest end of the pan range does, which is hard left, the same as pan 0. Empty or odd zone data should not produce an unexpectedly loud centred voice.

The pan byte from a zone is an unsigned value. Anything above 127 is really a negative pan, and an empty row's -1 shows up as 255. It looks like the curve lookup uses the byte directly, so a large value can index past the end of the pan curve. The voice then gets gains that are not any legitimate pan position, probably loud on both channels. The fix belongs in the curve code (CurveFormulas.cpp). A byte above 127 should map to the nearest end of the pan range. More generally, any index past a curve should read that curve's nearest end rather than running off it. I prefer clamping at the curve read over special-casing 255 at zone load, because it covers every out-of-range byte and every curve at once. I also document this rule in the test kit's list of engine behaviours.

The test should not hardcode gain values. It renders one note per pan value and compares voiceGain[0][0] and [0][1] against a reference render at the pan the byte should play as. The cases are 255, 200 and 128, which should all match pan 0. The boundaries 127 and 0 should match themselves. For the cases that play as 0, the right gain must also be exactly 0, which pins down hard left and rules out the "louder on both sides" failure.